When the grant file beside the program is bigger than the startup check's reply buffer can hold, startup should say that the grant file was altered, not fail on the channel. For that to hold, the build must never ship a grant file too large for that buffer.

The startup check reads the grant file whole into `kGrantScratch.reply`, behind the reply's two head words. If the file does not fit, the read probably ends in a fault today, so a swapped, oversized file looks like a broken channel instead of a tampered grant file. I am changing `check_grants_at_startup` to use the try-read. When the reply is refused, it stats the file and, if the store reports a size past the capacity left after the reply's head, refuses with `kExitGrantFileAltered`.

That inference only holds if the file the program was built with always fits. So in this file I add a static_assert: `kStoreReplyHeadBytes` plus the rounded-up size of the shipped grant file must not exceed `kGrantScratch.reply.size`. A compile-time check is better than a runtime guess, because the build knows the shipped file's size. I still need to confirm how `kGrantFileBytes` gets its value from the shipped file. Tests should pin three cases: a file exactly at the limit passes the read, a larger one is refused as altered, and a failed stat still faults.